Large downloaded texts (megabytes) don't get a huge page for their first 2 MiB. The block starts a little past a huge-page boundary, so the first 2 MiB falls back to small pages, and prefaulting touches reserved capacity that is never used. The whole filled block should get huge pages from its very start. The table should still take the downloaded bytes over without copying them.

Today `PreferHugePages` advises `MADV_HUGEPAGE` only on the whole 2 MiB pieces that lie inside [data, data + size). `IncomingText::Reserve` reserves the requested capacity, advises over `copy_.capacity()`, and prefaults the capacity past the current size. A megabyte block from the C library is probably mapped on its own with the allocator's header in front, so `data` sits a few bytes past the mapping's start. Even when that start falls on a huge-page boundary, the first 2 MiB is not whole inside the range and gets no advice. If I round the reservation so the mapping is a whole number of huge pages (what `Capacity` will do, keeping 64 bytes of slack for the header and terminator), the kernel likely aligns it to a huge-page boundary. `PreferHugePages` can then advise from that boundary when `data` is less than one page past it. The header's small page is already faulted, so I also ask for `MADV_COLLAPSE` on that first huge page. I supply 25 when the headers lack the name, and an older kernel simply refuses it. I only collapse when size + head reaches a whole huge page.

`Reserve` must then take the needed size, not the capacity, for advising and prefaulting, so the rounded-up tail is never touched. `CandidateTable`'s shrink test must compare against `Capacity` of its threshold; otherwise the rounding alone would trigger a copy. A test should pin down that for announced, unannounced and under-announced sizes just over 2 MiB, the last read lands inside the final table's text.